The one-pixel fast path in `polyline` is hard to follow. The global `targets` vector has no note on what it holds or why it lives between calls. The function has no description of what it draws. It stores the result of `pixelTargets` in a local that is used only once. It also re-tests the "anything drawn" condition inside the loop over targets. The code should read clearly and say what it does, with no change in output.

Today, when the pen is at most one pixel wide and there are at least two points, `polyline` asks `pixelTargets` for raster targets and keeps the count in `k`. It goes on only when that count is not negative. It then walks each segment of `pPoints`, offset by `ox` and `oy`, and lets `segmentPixels` set pixels on every target whose box the segment overlaps. After that it sets the last point on each target that contains it. The `drawn` flag is checked inside the target loop, together with the bounds test, even though it does not change from one target to the next. A short comment says a line of no length draws nothing.

None of this is wrong, but it is harder to read than it needs to be. I'll drop `k` and test the call's result directly in the `if`. I'll move the `drawn` check outside the loop, so the end point is skipped once rather than once per target. The short inline comment goes, and its meaning moves into a description above the function: a one-pixel pen sets the pixels of each segment, and sets the last point only when some segment has length. I'll also add a line above `targets` saying it holds the targets of the outline being drawn and is kept from one call to the next, probably to reuse its storage.

The logic stays equivalent, so output must not change. Existing rendering checks should still pass. A useful case to pin down is a polyline whose points all coincide: it should leave the end pixel unset. Another is a polyline whose end point lies in only one of several targets.